Tests of the tunnel session have to switch its timers into a manual mode before they can fire timeouts by hand, and the hub has to forward that switch. This mode is separate from the session's own monotonic clock. The session's timers should instead run on the clock the session is built with. A test that injects a clock that never advances should then get timers that never fire on their own, with no extra toggle. Timing would follow one source, and test setup would be simpler.

The session already takes a MonotonicClock, in nanoseconds, and keeps it in m_clock. Its four CLinkTimer members (m_reconnect, m_watchdog, m_heartbeat, m_connectLimit) are default-constructed, though, and have nothing to do with that clock. Tests stop them ticking by calling SetManualTimers, which calls SetManual on each timer. It does that on the members directly, not through the non-const Timer(TunnelTimer) overload, written as a const_cast over the const one. CTunnelHub::SetManualTimers forwards the call to the session alongside the pacer's own manual switch.

I'll give each timer a time source at construction. It is a lambda that returns m_clock() divided by a new kNanosecondsPerMillisecond constant placed next to kNanosecondsPerSecond. This assumes CLinkTimer can take a millisecond-returning source in its constructor; I still need to check that its constructor and its use of that source match, because CLinkTimer is defined in another file. Member order matters here. m_clock is initialised before the timers, and the lambdas only capture this, so they read m_clock when they are called, not when they are built. Once this is in place, SetManualTimers and the non-const Timer overload have no callers. Both come out of the class, the header comment changes to describe the clock-driven behaviour, and the hub stops forwarding. The pacer's manual switch stays as it is.

Tests that used to call SetManualTimers need to pass a frozen or stepped clock. A test should pin down three things: with a fixed clock, a started timer stays running and never fires by itself, and OnTimer still drives the state changes. Moving the clock past PeriodMs should then fire it. IsTimerRunning and TimerPeriodMs should keep reporting as before.